Processor detection today yields only a flat feature mask. Whether VPMULLQ is quick is baked into that mask as a pseudo-feature set for any AMD part with AVX-512DQ, so "what the CPU supports" and "what we think is fast on it" are tangled together. Kernel selection now needs more facts: who made the chip (AMD or Intel), its display family and model, and the size of its largest data or unified cache, so it can tune choices. Detection should report all of these once, cached, while the existing capabilities query keeps working.

Right now `capabilities_from_cpuid` builds one `Capabilities` value from the CPUID words. It sets SSSE3, SSE41 and POPCNT from leaf 1, BMI2 from leaf 7, and AVX2 only when OSXSAVE and XCR0 show the OS saves SSE and AVX state. The AVX-512 bits follow only when XCR0 also covers opmask and the upper ZMM halves. At the end it sets `FAST_VPMULLQ` when `w.amd` is true and DQ is present. `read_cpuid_words` records only a yes/no for AMD and only ECX from leaf 1. `capabilities()` caches the result in a function-local static.

The trouble is `FAST_VPMULLQ`. It is a performance opinion stored as if it were an instruction-set feature. A selector that wants to weigh vendor, model or cache size has nothing to go on. I want detection to return a richer record: the vendor (AMD, Intel or neither), family, model, the capability flags, a separate word of secondary extensions, and the largest data cache in bytes. POPCNT, AVX512VBMI2, AVX512DQ and AVX512VL move into that extension word. The primary `Capabilities` flags keep only the tier-defining features. `FAST_VPMULLQ` goes away, and the xxh64 and murmur many-message selectors decide it themselves from vendor plus DQ and VL. That leaves room to refine it per family later without touching detection. I keep `capabilities()` and `detect_cpu_capabilities()` as thin wrappers so callers that only need tiers still compile.

Vendor detection compares the leaf 0 words against "AuthenticAMD" and "GenuineIntel" in EBX, EDX, ECX order. I now also keep EAX from leaf 1. The display family adds the extended family only when the base family is 15. The display model ORs in the extended model nibble when the base family is 6 or 15. I'll note that rule in a comment because it is easy to get wrong. Family and model are filled in before the leaf-1 feature checks, so a processor with max leaf below 1 reports vendor only and zeros elsewhere.

For the cache size I read the deterministic cache leaves. Intel's leaf 4 and AMD's 0x8000001D share one layout. EAX bits 4..0 give the type, and 0 ends the list. EBX holds ways, partitions and line size, and ECX holds sets, each stored minus one. I count only data and unified caches, multiply the four factors, and keep the maximum. The product uses `__builtin_mul_overflow` and saturates to the largest `size_t` rather than wrapping on a garbage report. I try leaf 4 first when the max basic leaf reaches it. I fall back to the AMD leaf only if that gave 0 and the max extended leaf reaches 0x8000001D. AMD parts probably report a high enough basic leaf but answer leaf 4 with zeros, so the zero check is what makes the fallback work. The enumeration relies on a type-0 terminator, so a fake query in tests must supply one.

I pass the CPUID function in as a `CpuidQuery` so the cache walk can be tested with canned registers instead of the host CPU. `detect_processor` combines `processor_from_cpuid(read_cpuid_words())` with `largest_data_cache(cpuid)`. `processor()` caches the result by reference. `capabilities()` then returns `processor().capabilities`, so there is one detection path.

Callers need updating too. The block and many-message selectors take the new record. Kernel tables that listed POPCNT, VBMI2, DQ or VL as `Capabilities` bits now have to express them as extensions. The scan tests' tier checks probably move to a `runs` query on the record. Tests should pin these cases:
- Selection: AMD with DQ and VL picks the AVX-512 xxh64 and x64_128 kernels, Intel with the same extensions stays scalar, and AMD missing either extension stays scalar.
- Decoding: family and model from sample leaf-1 EAX values, including base families 6 and 15.
- Vendor recognition for AMD, Intel and neither.
- The cache walk: instruction caches skipped, the AMD fallback taken after an empty leaf 4, and saturation on overflow.